The Black-Karasinski parameter's validation checks only that the number of levels matches the number of level dates. It accepts level dates that are out of order or repeated. The level in force at a date is found by bisection, so unordered dates silently pick the wrong level. Validation should reject them with a clear message.

Right now `parameter_black_karasinski::validate()` only compares `levels_parameter_.size()` with `levels_parameter_dates_.size()` through `parameter_checks::check_equal`. The level in force at a date is found by bisection over `levels_parameter_dates_`, and bisection only works on a strictly increasing sequence. So if two dates are swapped, or one date appears twice, it quietly returns some other level and nothing reports a failure. I will add a pass over adjacent pairs that fails when `dates[i-1] < dates[i]` does not hold. Writing the condition as the negation of `<` catches equal dates as well as descending ones, and it needs only `operator<` on datetime.

I call `details::check_fail` directly with `make_check_message`, which means including "Core/check_message.h", so the message can carry the index and both dates through `to_string()`. The existing `check_equal` helper cannot give that context. Empty and single-date vectors pass without comment. Tests should cover a strictly increasing set that passes, a duplicated date and a swapped pair that both fail, and the reported index.